The renderer keeps the static objects' depth for the lit pass in its own framebuffer and renderbuffer. Each frame copies into that, and the lit pass then copies it again into the scene target. I want that extra target and the second copy gone, so there is one copy per frame. A window resize should still leave every remaining target complete and leak nothing.

Today createRenderTargets builds staticDepthFBO with its own depth-stencil renderbuffer, staticDepthStencil, and sets staticDepthComplete from that framebuffer's status. keepStaticDepth copies gDepthStencil into it with glCopyImageSubData. Then beginLitPass copies it again into sceneFBO. No pass touches the scene target before the lit pass, so keepStaticDepth can copy straight into sceneDepthStencil, and beginLitPass can clear only colour and keep that depth. I'll drop createStaticDepthTarget and both of its fields. staticDepthComplete will follow sceneFBO's completeness, checked in createSceneTarget. destroyScreenTargets loses the extra framebuffer and renderbuffer. When sceneFBO is incomplete, keepStaticDepth returns early and beginLitPass clears depth too.

The resize-storm test still loops over the screen framebuffers checking completeness. Now it has to skip staticDepthFBO, because that name no longer exists. It should go on pinning the new size, the kept shadow target and no leaks.